When the highlighter is switched on for a large document that is already open in an editor, the editor loses its place. A user scrolled to the middle of a long text finds the view thrown elsewhere and has to search for where they were. Turning highlighting on should leave the scroll position and the top visible paragraph unchanged. It should still paint the whole document and lay it out once, as it does now.

Today highlightDocument sets the document's page size to zero, calls rehighlight, and then restores the old page size. This lays the document out once instead of after every block. The document layout emits its usual signals while this runs, and an attached QTextEdit listens to them. The view adjusts its scroll range to a document size that is only partly laid out, so the range shrinks on the way and the scroll bar value is clamped. By the time the full layout is back, the view has lost its place.

I want views to hear only about the finished layout. I'll block the layout's signals with a QSignalBlocker around the page-size switch and the rehighlight. Inside that block I'll force documentSize so the layout is complete. Then I'll emit documentSizeChanged, pageCountChanged and update myself, once. I'm not going to save and restore the scroll bar in each view. The highlighter doesn't know its views, and that approach would still show the jump. The comment in the header and the benchmark wording about layout "going on in the background" need updating. The highlight-only timing in the benchmark is dropped as well.

The test builds a shown QTextEdit with 20000 short paragraphs and scrolls to half the maximum. It records the scroll value and the top block, and checks that the block is past 5000. After the highlighter is constructed and events are processed, both must be unchanged. The last block must carry one format and have lines laid out, which shows the whole document was painted and laid out.